Ripped tracks carry too little metadata. Today a track file gets only its title, track number and total, the release's artist, the album title and the cover. The release date is missing. The MusicBrainz identifiers are missing too: release, release group, recording and artist. Without those IDs, library managers such as MusicBrainz Picard or beets cannot recognise the files, and players cannot show the year. Both M4A and FLAC files should carry the date and the identifiers. A value should be left out when it is unknown, never written empty. Releases whose names were typed in by hand should not get identifiers.

Today EmbedTrackMetadata::operator() takes each tag as its own parameter: the track title, number, total, album artist, album title and artwork, and then the gapless timing and the format. writeFLACItems and writeMP4Items repeat that parameter list, and RipCDTrack::write passes the values through one by one. Adding a date and four identifiers this way would push the call past a dozen positional arguments. Many of them would be adjacent optional strings that are easy to swap without the compiler noticing. So I am grouping the tags into a TrackTags struct with designated-initialiser fields, while gapless and format stay separate parameters. The header comment changes to describe the M4A freeform "MusicBrainz … Id" items and the FLAC MUSICBRAINZ_ALBUMID-style comments.

TrackMetadata gains a date and the four IDs. The ripper's titleOfTrack lookup becomes trackOf, and a metadataOf builder fills all the fields from the release and its track. The identifiers pass through a lower-case UUID regex. The reason is that a release built from typed names probably has an identity of its own, and writing that as a MusicBrainz ID would point library managers at nothing. The release artist credit is written both as artist and album artist, and its ID as both artist and album-artist ID. In FLAC, empty strings are skipped as well as absent ones, and TRACKTOTAL is written only when the total is positive.

Tests should check the following. The FLAC comments hold DATE and each MUSICBRAINZ_* field when they are given. Fields are left out when they are absent or empty. An identifier that is not a lower-case UUID is dropped before tagging. The M4A freeform items match, and AAC files still get iTunSMPB. Existing callers and test fakes of embedMetadata need updating to the new signature.